The tree controls each work out where a context menu should open, keyboard or mouse, by repeating the same branching in their own contextMenuEvent handlers. The copies could drift apart. I want a single shared place that decides the target entry and screen position for any context-menu event.

Right now the shared helper KeyboardMenuTarget only handles the keyboard case: it picks the current item if it is visible in the viewport and gives the position of its top-left corner, or the viewport origin otherwise. CMlfTreeCtrl and CBookmarkTreeCtrl each check the event's reason themselves. They call that helper for Keyboard and otherwise use itemAt on the event's global position mapped into the viewport, with the menu shown at that global position. Both handlers hold the same mouse branch. I am folding the whole decision into one function next to KeyboardMenuTarget that takes the list and the event and returns the item and the global position. Each handler then shrinks to one call followed by ShowContextMenu.

The behaviour has to stay exactly the same. The keyboard case delegates unchanged. The mouse case returns null over empty space, and the menu opens at the cursor. The header needs only a forward declaration of QContextMenuEvent, and the source includes its definition. A test should cover a keyboard event with a visible current item, one with no current item, a mouse event over an item, and a mouse event over blank space.